The test helpers that imitate another IDE editing files on disk are duplicated: adding a loose document to a solution file repeats, nearly line for line, what adding a document to a project file already does. One shared way to simulate that edit is wanted, so that the stored format and timing cannot drift between the two helpers.

Today AddSolutionDocumentAsAnotherProgram writes the document to disk, loads the solution file into a CUniqueTextPropertyTable, bumps root_filter.files.num_files, adds the new fileN.file_name entry with the absolute path, sleeps 20 ms so the file's time changes, and saves. AddDocumentAsAnotherProgram begins the same way for a project file, loading the table from the given path, and probably goes on to write the same root_filter.files keys and pause before saving. I still need to read its whole body to confirm the keys, the sleep and the save really match. If they do, two copies only invite them to diverge: a change to how files are counted or to the delay would have to be made twice.

So the solution helper keeps its own job, creating the document file with its content, and then hands the table edit to AddDocumentAsAnotherProgram with the solution path. I widen that helper's comment to say it also serves solution files, for documents outside their projects. The ASSERT_TRUE failures inside the shared helper only leave that helper, just as they only left the old inline code, so the caller's behaviour on a load or save failure stays the same. The tests that use the solution helper should pass unchanged, still finding the document's path in the saved solution and still seeing the reload.